The middle-shortening of a user's file or folder name in the message box is tested only through a shown box with a huge name. That test cannot say exactly where the cut falls, and it depends on the screen and on how the box lays out its label. I want the shortening rule tested on its own, with exact expected results. That means a name short enough to stay whole, "keep everything", a plain cut, a name made of characters stored as two code units, and one made of letters with combining accents. The box test should check only what the box itself promises.

In the box, a user's part is shortened by `shortened`, a helper in an anonymous namespace. If `keep` is negative or the name already fits, it returns the name unchanged. Otherwise it puts a grapheme boundary finder at `keep / 2` and steps back to the previous boundary to end the head. It puts the finder at `name.size() - (keep - 1) / 2` and steps forward to the next boundary to start the tail. The head, "…" and the tail are then joined. The only test of this runs a box with 40000 copies of "e" plus a combining acute. It strips zero-width spaces from the label and checks that one ellipsis sits between whole letters. The test cannot name a `keep` value, because the box picks one from the screen size. So it cannot check the exact lengths on either side, and it never tries a surrogate pair or a negative `keep`.

I'll move the helper out of the anonymous namespace and declare it in the header so the test can call it. At namespace scope inside `kvt`, `shortened` is too vague a name, so it becomes `shortenedInTheMiddle`, with a header comment stating the contract. `laidOutText` calls it under the new name. One alternative is a test-only friend or a private hook on `MessageBox`, but the function is pure and needs no widget, so a plain free function is simpler.

The data-driven test pins concrete arithmetic. "Marble.txt" with `keep` 10 equals its size and stays whole, which tests the `<=` bound. A `keep` of -1 returns all 100 characters. With 50 "a" then 50 "b" and `keep` 64, the head is 32 and the tail starts at 100 − 31, so the result is 32 "a", the ellipsis and 31 "b", 64 in total. With 100 emoji (200 code units) and `keep` 64, position 32 is already a boundary, which gives 16 faces. The tail target 169 falls inside a surrogate pair, so it moves forward to 170 and keeps 15 faces. With 100 accented letters and `keep` 67, the head target 33 falls before a combining mark and steps back to 32, 16 letters. The tail target 167 moves forward to 168, 16 letters. These rows show that rounding always moves toward a shorter result and never splits a character. The rows use `qsizetype` as a column type, so the test depends on it working as a test-data column.

The box-level test then needs only the box's own guarantees, so I'll rename it. I'll use 40000 "a" followed by 40000 "z" so the start and end can be checked plainly: the text starts with "Before", the isolate mark and some "a", ends with some "z", the closing mark and " after.", and holds exactly one ellipsis. It must also be shorter than the name, and Ctrl+C must still copy "Before " + name + " after." without the marks. The letter-by-letter boundary checks move out of this test because the unit rows cover them more precisely.

In the box itself, the constructor no longer sets the label text up front; laying it out is left until the box is about to be shown. The header now says the longest parts are shortened no more than needed. The box test therefore should not assume any particular `keep` or cut position, only that one cut happened. The test also needs a shared `Ellipsis` constant and the updated slot declarations.